Taking the lowest free fragment of a small size in the allocator's free-fragment index sometimes has to give back the run's dead slots. Because of that, the heap's best-fit fast path has to ask first and can fall back to the long way. Taking the lowest entry should always be cheap and inline, with no such check. The change must not let a run's vector grow without bound.

Today removeLowest advances the run's head and then calls giveBackDeadSlots once head reaches kDeadSlotsKept and is at least half of usedStop. remove does the same when it shifts the lower side up. So the allocator uses removeLowestInline, which refuses when that condition would fire, and the heap then takes the long way. I want removeLowest to bump the head, clear the size bit if the run emptied, and nothing more. That means the dead slots have to be reclaimed somewhere else. add already checks for a full vector before it reserves, and that is the natural point. When run.size() + 1 >= capacity, add calls giveBackDeadSlots if head > 0. It then grows the vector only if what remains is at least half of capacity. Without the give-back, a run whose lowest entries keep being taken while new ones arrive above would grow forever. The half-full rule means each compaction pass over the entries is paid for by as many adds.

remove's shift branch then becomes a plain ++head. I also need to drop kDeadSlotsKept and removeLowestInline, and update the header comment. The allocator call site and the ordered-set test should call removeLowest directly. Tests should pin down the ordered-set answers under mixed add/remove/removeLowest. They should also check that capacity stays bounded when the run is churned from its low end.